When a report is exported to RTF and opened in LibreOffice Writer, amounts in narrow table cells come out cut. Writer has no Vazir, so it draws the figure in a wider face at the same size. The digits that no longer fit wrap under the line and vanish. The bold sum row "1,712,146.32" prints as "1,712,146.3", and a 13-digit row total loses its tail. Our own printed paper shrinks such figures to fit, so the RTF should also give every single-number cell a size at which the whole number stays on one line, whatever face the reader draws it in.

Right now memoRtf builds one font control word for the whole memo from memo.font.size, doubled and rounded into \fs. It then emits every run from textRuns(memo) with that size. isOneNumberLike already tells a lone amount, count or code apart from ordinary text, but it only decides the left-to-right run. Nothing ever checks whether the figure fits the frame's width. Our own renderer shrinks a figure to fit in Vazir. A reader without Vazir takes the nominal size in a wider face, and in a 23 mm cell the last digits wrap and get clipped.

I can't ask the reader which face it will pick. So I size the figure for the widest face it might plausibly use. On a Linux desktop Writer falls back to DejaVu Sans, which is wider than Vazir, Arial, Tahoma or Noto Sans. I'll carry a small table of advance widths in thousandths of an em, regular and bold, for the characters figures hold. That covers Latin digits, the separators and operators that can appear ("2*3x4/2", "-12500000", percentages, brackets, space, the Arabic decimal and thousands separators), and Persian and Arabic-Indic digits at Vazir's widest. Direction marks and isolates count as zero, since the runs may carry them. Anything I don't know is taken as a full em, so an unexpected character errs toward smaller rather than clipped.

The fitting size is the available width in points divided by the summed ems. The available width is the frame width from mm to points, less the border on each side that is actually framed left or right, less a point of room for the reader's rounding. RTF sizes text in half points, so I floor to the nearest half point rather than rounding: rounding up could put back exactly the overflow I'm trying to avoid. I clamp the result between a 2 pt floor, matching what our paper shrinks to, and the memo's own size. The export never enlarges a figure; it only shrinks ones that would overflow. If there are no characters, or the room comes out zero or negative because the borders eat the frame, I keep the memo's size.

Bold matters. Each run contributes at its own bold or regular widths, since the sum row and the payable are bold and DejaVu Sans Bold is noticeably wider. The whole memo still gets one size, worked out from all its runs together. That keeps the figure looking uniform and matches how the single font string is built.

Only one-number memos get the new size. Prose stays at its own size and keeps wrapping as it does now, because shrinking a sentence to one line would be wrong. Computing runs once and reusing them for both sizing and emission avoids calling textRuns twice. I need std::floor and std::clamp, so cmath and algorithm come in as includes.

The test should read the exported file back through Writer, with soffice, and check the printed text in order. It should cover the shipped sheet's count and amount cells and the bold sum "1,712,146.32". It should also cover large values such as a 13-digit total, an amount with a fraction near a billion, a negative amount, and a count inside Persian text. Every figure must print whole and as typed. Converting once for all figures keeps the test affordable. On CI, a missing soffice should fail rather than skip, so the check can't silently stop running.